Each place that reads doors has its own idea of what a door row is. FoundDoor in the unit/door lookup header and MapDoor in the map door code each pick their own fields and column lists from the Doors table. I want these lookups to return one shared door record so that the columns read and their meaning stay the same everywhere.

Right now doorsOfMapSet builds a FoundDoor from its own SELECT of DoorID, DoorLabel, DoorLocation, DoorDescription and CutsLabel. The map code keeps MapDoor with a separate kDoorFields list and a doorOf converter. The two have already drifted: MapDoor holds the DoorID as a double and calls CutsLabel "keyId", while FoundDoor uses qint32. I'll drop both structs and use the shared Door type and the readDoorRows reader from doors/DoorRow.h. Each caller then passes only its WHERE/ORDER clause and parameters. That beats keeping the structs and having them wrap Door, which would just leave a second definition to fall out of step.

Callers of doorsOfMapSet that read FoundDoor fields probably need a look. Door's field names differ from MapDoor's: it has markerColor and cutsLabel. Door's doorId type also needs checking against the qint32 that FoundDoor callers expect. A test should pin down that doorsOfMapSet still returns only doors of that SystemNumber, in rowid order, with the label, location, description and cuts label intact. It should also cover an empty map set.